The skin test helpers and the layout, filter and damage tests have grown too fragmented. One small helper is used only once. A bitmap comparison loops over every pixel. Several tests are split into separate cases that exercise the same setup. I want the helper header and the related tests consolidated so that each behaviour is checked in one place, with the same coverage and messages that still identify the failing item. The suite should be easier to read and maintain without losing any assertion. The default filter's SaveToStream should also get coverage.

Right now ExpectSameBitmap compares names and dimensions, then walks every (x, y) and asserts Pixels(x, y) on each, tagging the failure with the path and the coordinates. ExpectSameTableFont is a separate inline helper. It compares name, height, charset, colour and style, and converts the expected colour through ColorToRGB when throughText is set. Its only caller is the font loop in ExpectSameSkin, which builds a "font " + std::to_string(i) string to pass in as the path.

The per-pixel loop is noisy. I can replace it with one ASSERT_EQ of test::AllPixels(expected) against test::AllPixels(actual). I'm assuming that helper returns something comparable with ==; I still need to check that it exists and covers the whole image. The equality only means anything because Width and Height are asserted first. I lose the exact coordinate in the message, but gtest prints both containers, so that's acceptable. For the fonts, I'll inline the five checks into ExpectSameSkin's loop and remove the helper. Each check streams "font " << i. The ColorToRGB conversion keeps the same condition on throughText, and the comment about what the font table keeps moves with the code.

The other test files follow the same idea. I'll fold paired tests into one and mark the second half with SCOPED_TRACE or a comment. That covers object words with three tables and with only colours and fonts, and bitmaps with and without flag bytes. It also covers the registry and the stream position check, and the damaged property text case as one more entry in the huge-counts table. I have to rename locals where both halves would clash, such as source to partial and a to keyed. The test names grow to describe everything they now check.

The thing to pin down is that nothing is dropped. Every assertion the removed helper and the removed tests made must still run, and the masked and unmasked client check must still run for each variant. The new SaveToStream check should confirm that the first five bytes of the output match each filter's SkinTag, and then restore DefaultSkinFilter.